The board-file tool has to cope with input that is not a file of puzzle lines, and its `make` has to write the way the game saves. Today `make` can accept a board even when more lines than a board file takes are fed to it. Wanted: `solve`, `count` and `make` refuse an endless stream, such as /dev/zero, at its first overlong line instead of reading it into memory. `make` refuses surplus input with "got more". It leaves a read-only target, a FIFO and an unrelated X.new alone. A make killed mid-write leaves X whole.

In `make`, every parsed line's cells go into `puzzles`, and a separate `lines` counter tracks what was read. The final check only compares `puzzles.size()` with `kRecordCount`. The error text already distinguishes the case: it prints "more" when `lines > kRecordCount`, otherwise the size. So the message anticipates surplus input, but the condition that triggers it does not. If reading stops once one line too many has been seen, or if surplus lines are not all collected, `lines` can exceed the count while `puzzles` does not differ from it. The board would then be written from a stream that was never a board file. I will make the condition fail when either `lines > kRecordCount` or the size differs.

I choose this over reading everything and then counting because the whole point is that `make` reads no more lines than a board file takes. `yes` piped into it never ends, so any approach that drains input before judging it would hang or exhaust memory. Checking the line counter keeps the early stop and still reports the surplus truthfully.

The same concern applies to single lines. An input with no newline at all, like /dev/zero, must be refused at line 1 with "longer than 256 characters" rather than buffered whole. `solve`, `count` and `make` all need that bound. I still need to confirm that the line reader each of them uses enforces it, and that the message reads "not a file of" for `solve`.

On the output side, the test expects several things. `make` refuses a read-only target ("keine Schreibberechtigung") and a FIFO ("keine gewöhnliche Datei") without touching them. It must not clobber an existing `x.zgb.new`, so its temporary file must not use that name. A make killed at its rename leaves the old X intact and a stray temporary file behind. The next make removes that stray file, and after renaming it opens the folder and fsyncs it. Whether the writer already does all of this needs a look. The test states it either way.

The test is the larger part. I add a case table of shell commands with expected exit status and expected text in combined stdout and stderr. In each command, 'Z' stands for the tool and '@' for the test folder. Every run goes under `timeout 20`, and under `ulimit -v 1000000` unless AddressSanitizer is on, because its reserved address space would trip any bound. That way a tool that reads everything fails instead of taking the machine down. The kill case uses `strace` to inject SIGKILL on rename, renameat and renameat2, and expects status 137. If strace is missing, that case is reported as not run and the later checks that need strace are skipped.

Afterwards the test checks several results. `x.zgb.new` and `ro.zgb` still read "mine" and "ro", and the pipe is still a FIFO. `x.zgb` is 4000 bytes. With strace available, it also counts folder entries. The count is 8 after the killed make because of its temporary file. A traced second make must succeed, bring the count back to 7, and produce the same bytes. Finally, a regex over the trace pins the order: a successful rename onto `x.zgb`, then an `openat` with O_DIRECTORY returning some descriptor, then `fsync` of that same descriptor returning 0.